Right now a substitution's whole new text is built up in the handle, and the caller can only read it afterwards from OutputStart/OutputEnd. On large files that means the full result sits in memory. Callers want to receive the text in pieces as it is produced, and to be able to stop the substitution partway through. Receiving should also work on a handle that has not compiled anything yet.

At the moment the exported entry points are BMatch, BSubst and BRegfree, and each one is pinned to its function-pointer type by a static_assert. Run starts every call by writing an empty string into the message buffer. That works, but it is a formatting call, and the step only has to clear the buffer. I am switching it to bregexp::ClearMessage. To hand text over I need a new exported entry point that takes the handle variable, a BOutputFunction and a context pointer. It has to accept a null *handle, because the caller may set the receiver before the first BSubst. In that case SetReceiver creates an empty handle, and PrepareHandle compiles the command into it on the next call. Passing a null receiver turns handing over off, so the handle goes back to keeping the text itself.

The entry point returns InvalidArguments when handle is null and OutOfMemory when creating the handle throws bad_alloc. No exception may cross the C boundary. I am also adding the matching declaration and a static_assert against BSetOutputFunction. The tests need to check four things. First, the handed-over text equals the kept output. Second, OutputStart stays null while handing over. Third, a large output arrives in only a few pieces. Fourth, a refused piece stops the run with OutputRefused and leaves a message.